Message rows carry their type as a bare int, where 0 means plain and 1 means the log e-mail could not be sent. Callers compare against magic numbers. The type should be a named, typed value. A key with a missing or unknown type should read as a plain row, so no stray extra button appears.

Today MessageRow::type() returns an int from MessageKey::typeOf(key). The header comment explains 0 and 1, and the window keeps its own MailFailure = 1 constant to compare with. addMessage passes message.kind straight into MessageKey::make, and addInformation passes a literal 0. So the meaning of each number lives in comments and scattered constants. A key carrying an odd value such as 7, -1 or text has no defined reading.

I will make type() return a MessageType enum and include the key header in the row header. addInformation will use MessageType::Plain. The RunMessage kind is a raw code, so I convert it with MessageKey::typeOfCode instead of casting, so an unknown code becomes Plain. The key format must stay the same: plain gives "type=0" and mail failure "type=1". The window's MailFailure constant goes away in favour of MessageType::MailNotSent. Tests should pin the key strings and check that keys with no type, 7, -1 or x all read as Plain.